Computing merge deltas against a handful of scattered partner clusters is slow. When only a few lanes of a tile are wanted, the engine handles each partner on its own with a single running sum over the columns of the pair. Every addition waits on the one before it, so this path does not keep up with the tile kernels. I want deltas against several partners computed together, with results bit-identical to today's per-pair values, so that scans that compute only part of a tile spend less time on it.

Today `pairDelta` takes one partner. It walks the union of `a.mask` and the partner's mask in ascending column order and adds `tableLnFactorial(table, x)` to one `sum` whenever x > 1. It then subtracts that sum from the total term and also subtracts the constant and both costs. `tileDeltas` calls it once per wanted lane. Each sum is a single chain of dependent floating-point additions, so add latency sets the speed and not throughput. That is why a few scattered partners cost more than they should.

I want to replace it with `partnerDeltas`, which takes an array of partners and processes them four at a time with four independent accumulators. For each group I OR `a.mask` with the masks of all four partners and visit those columns in ascending order. Each column adds a term for every partner. For that to match the old per-pair result exactly, any column where a given pair has x of 0 or 1 must add nothing. The table holds lnFactorial(0) = 0 and lnFactorial(1) = +0.0, and every sum starts at +0.0, so adding +0.0 leaves it bit-for-bit unchanged. The columns the pair itself needs are still added in the same ascending order. A small `summedTerm` helper reads the table directly when x is within it. Otherwise it falls back to `tableLnFactorial`. One thing still needs a look: the old code skipped a negative x because of the x > 1 test, but now the unsigned compare sends it to `tableLnFactorial`. Counts are probably never negative, but I should confirm that.

I prefer four-way interleaving over calling the tile kernel for sparse lanes. That kernel touches a whole tile, and `tileDeltas` already reserves it for the case where many lanes are wanted. A short last group repeats the last partner so that the inner loop stays fixed at four. Only indices below `count` are written. A count of zero never enters the loop, so `count - 1` is never evaluated.

Callers move from row pointers to a `PartnerCluster` struct, and the header declaration changes to match. `tileDeltas` gathers the wanted lanes into an array, makes one call and scatters the results back by lane. The scan job code is moving to batched index lists as well, and that change also needs to go through this entry point. A test should compare `partnerDeltas` against a straightforward per-pair reference for equality, bit for bit. It should cover counts of 1, 3, 4, 5 and 9, partners whose masks are disjoint from one another and from `a`, and columns where a count is exactly 1.